When a router refuses the login (a 401 to the script's httpuser/httppass), watch mode keeps rerunning the script for as long as the outage lasts, sending the wrong credentials to the device again and again. It should stop trying and say why. It should run again only once the script file changes or the user asks for a run. The status display and the tray also need to show that watch mode is holding because the credentials were refused.

Today `Session::runOnce` tells each trigger only that the run ended, through `runEnded()`. A trigger has no way to tell a credentials refusal apart from any other ending, so the watch treats it as one more failed attempt and lines up another run. The script runner now finishes such a run with `RunOutcome::CredentialsRefused`. I'll check `lastReport_->result.outcome` right after the `runEnded` loop. If the run was refused, I'll give every trigger a `credentialsRefused()` call and route it through `act()`, the same path as other trigger calls, so its log lines and decisions get handled the same way. I'm putting this in the session rather than in the runner because the runner knows nothing about triggers.

For status, I'll add `Session::watchState()`, which returns the first state any trigger reports, the same way `nextWatchAttempt()` works. The tray can then show the refused flag. A test should pin down four things during a long outage. The device should get exactly one request. The follow-up exec should never run. The refusal should appear in the log and in events. Finally, `watchState()` should report phase "down" and flag the refused credentials.